Two helper comments in this test file's anonymous namespace just repeat what their names and code already say. One sits over the huge-text size constant and one over the data-model helper. They add noise without adding information. Remove them so the helpers read cleanly, with no change in how any test behaves.

Above kHugeBytes there is a comment saying huge texts are tens of megabytes, fewer under ThreadSanitizer. The constant already says exactly that: it picks 4 << 20 when kUnderTsan is set and 24 << 20 otherwise. Above DataModelWith there is a comment saying it places something inside the FieldFormats of the input data model. The body already shows this: it copies kInputDataModel, finds "<FieldFormats>", inserts the formats text just after that tag (offset 14), and puts the prolog in front. Both comments repeat the code. The size comment could also go stale if the numbers are ever tuned.

I am only dropping the two comment lines. I am not rewording them, because a shorter comment would still only restate the code. No value, signature or call site changes, so nothing else needs editing. No new test is needed: the existing tests should behave exactly as before, and a plain build and run is enough to confirm that.